Levels 4 to 9 of a fresh map now hold a start value of their own instead of 0. Level selection must keep choosing only among the map's declared levels, never one of those undeclared slots. Older saved files, which hold 0 there, must still load with every stored scale unchanged.

Giving the undeclared levels a non-zero start value means any level-choosing code that walks all level scales could now land on one of them. It used to skip those slots, probably only because their scale was 0. The test table for SetParameters covers the declared range (lowest 0 or 1, highest 3, four scales 10/20/30/40) and a map without objects. No row yet pins down that slots past the declared range are ignored once they hold something. So I add a row: lowest 0, highest 3, the int32 maximum in the third field, scales {10, 20, 30, 40}, and a requested scale of 25. The expected level is 1, next to a comment saying levels 4 to 9 keep the fresh map's start value: counted, never chosen.

I would rather bound the choice by the declared highest level than special-case the placeholder value. Old files hold 0 in those slots, and the loader test now requires stored scales to come back untouched, including 0, the placeholder, 120 and -5. So the chooser cannot rely on what those slots contain. I still need to check that the selection code really stops at the highest declared level.